Saving a song is currently the only way to get the current song as file bytes, and that encoding is tied to the save-over-existing path. Other code, such as a write that must not overwrite an existing file, needs exactly the same bytes a save produces.

Right now `song_save` does the encoding itself. It clamps `song_count` to the range 0 to `SONG_CAPACITY_MAX`, builds spans of that length over `song_pitch` and `song_duration`, and passes them to `encode_song`. It then hands the result to `write_file_replacing`. The disk layer is gaining `write_file_new`, which creates an owner-only file and refuses with EEXIST when the name is taken. A caller of that will need the song's bytes too. Copying the clamp and encode into a second place invites the two to drift. So I am moving them into one function next to `song_file_bytes_max`, outside the anonymous namespace, so other code can reach it. It probably needs a declaration in the header, which I still have to check.

`song_save` keeps the same prompt, the same clamped count, the same replacing write, and still resets `song_changed` on success. The clamp has to move with the encoding. Without it, a negative or oversized `song_count` would build a span past the arrays. A negative count should yield an empty song. A test should check that the bytes from the new function match what a save writes, and that they read back through `song_from_file` as the same notes.